The test sources don't match the project's formatting style. Access specifiers are indented by one space instead of sitting flush with the class, and some long initializer lists and lambdas run past the column limit or are aligned by hand in ways the formatter would redo. Running the formatter over the test directory therefore produces churn, and a format check would fail. The test files should be brought into line with the configured style so formatting is clean and later diffs only show real changes. Test behaviour must stay exactly the same.

Right now the bad-input test file indents `public:` in `CollectingErrorHandler` and `protected:` in `BadInputTest` by one space. The configured style wants them at column zero. The `cases` array in `StructuralDamageFailsTheOpenWithAReaderError` is also aligned by hand. It starts right after the opening brace and its padding doesn't line up with what the formatter produces. The fix is simply to apply the formatter's output. That means moving both access specifiers flush left, and breaking the array after the brace so its three entries per row sit in aligned columns. Hand-tuning some other layout would just get rewritten on the next format run.

The same kind of drift exists in the ptexinfo test. There, the `mismatch` lambda in `compare` and the array loop are single lines that run past the column limit. The `bad` file list also gets re-wrapped, to two entries per row. I'll reformat that file in the same pass so the whole test tree is clean at once. Any other sources the formatter touches should probably be checked too.

Nothing semantic changes. The array still lists the same fourteen paths in the same order, and the loop still expects each error to start with "PtexReader error: ". No new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences, is the check that matters.